On Windows, a save that dies partway leaves trouble behind. Its new file beside the target is exclusive, but it is probably not hidden, not named in the common temporary pattern, and not removed when the process is killed. The leftover cleanup and the stop-for-exit used by the break handler need to work here as they do on POSIX. The in-progress file should be hidden, match the shared pattern, disappear with its process, and never let the finished file end up hidden. Ctrl+C, Ctrl+Break and closing the console should be reported like signals.

Today the Windows save writes into an exclusive file next to the target, and ReplaceFileW or MoveFileExW then puts it in the target's place. The test for it only checks two things while writing: the folder holds one or two names, and a second open fails with ERROR_SHARING_VIOLATION. Nothing ties the file to the pattern the header defines, which is kTemporaryPrefix, eight lowercase letters or digits, then kTemporarySuffix. Nothing makes it hidden. Nothing covers a process that dies mid-save. On POSIX, an advisory lock marks a live temporary, so an unheld file of the pattern is known to be a leftover. Windows needs its own equivalent of that.

I plan to use what Windows already gives. The file is opened with no sharing, which plays the role of the lock. It is created hidden, and it is deleted when its handle closes. A killed process then cleans up after itself, because the system deletes the file as the handle goes. That is better than relying on a later sweep. The sweep still matters for files left by older builds or by a crash the system did not clean up. RemoveLeftoverTemporaries can stay the same in spirit: a pattern file that cannot be opened is held, and one that can be opened is stale. Both the name generator and the name check belong in the shared header, as NewTemporaryName and IsTemporaryName, so the two platforms agree on the pattern.

The hidden attribute and the delete-on-close setting must not outlive a save that succeeds. Before the move or replace, the deletion has to be cancelled. In the new-file case the hidden attribute has to be cleared, since MoveFileExW keeps it. I still need to check how ReplaceFileW treats the replacement's attributes. The test should therefore assert, in both the new and the replacing case, that the saved file is not hidden. With deletion pending, a second opener may get an error other than a sharing violation, so the test should only require that the open fails.

StopSavingForExit on Windows cannot unlink a file that this process holds without sharing. Instead it abandons the save and lets the file go as the process ends, and the header comment should say so. The break handler also needs Windows events. I want Ctrl+C, Ctrl+Break and console close reported as SIGINT, SIGBREAK and SIGTERM, with the process ending in STATUS_CONTROL_C_EXIT. SignalName then needs a SIGBREAK case. The comments naming the implementation files change to SafeSavePosix.cpp and SafeSaveWindows.cpp.

The tests need death tests, and on Windows a death test's child reruns the whole test from the start. The fixture would then build a fresh random folder in the child. So the parent puts its folder in an environment variable. The child reads it, works there, and does not delete it. The parent clears the variable and removes the folder in its destructor. The children end through TerminateProcess, so no destructor or cleanup code runs. That makes it a real abrupt end.

The tests should pin down several things. While writing, exactly one extra name exists, it matches the pattern, and it is hidden. A process terminated mid-save leaves only the untouched old target, or nothing at all when there was no target. In a second test, a thread calls StopSavingForExit during a write. It must report the abandoned path and the last completed save, and afterwards both files must hold the expected content with nothing else beside them. In the leftover test, a held pattern file, near-miss names (uppercase, too short, wrong suffix) and foreign temporaries all survive, while two unheld pattern files are removed. A second call on the same folder removes nothing, because each folder is looked at once per run.